Document windows carry their own file name, their modified flag, and their load and save calls directly on the window classes. This mixes the document's file-backed state with the window's UI work. The project window, the custom-distortion window and the other document windows each do this. The file state should sit in one document object that every window exposes. Tests and callers then reach the file name, the modified mark, load and save in one consistent place. The behaviour of saving, undo marks and recovery must not change.

At present a test asks the window itself, with calls like p->Modified(), a->SaveDocument(), project->SetFileName(...), project->LoadDocument() and w->FileName(). The window owns the file name and modified mark, and it also runs loading and saving. This happens across TProjectWindow, TCustomDistWin and whatever the documents list holds. I want these to move behind a single document object reached through Doc(). Its members are named plainly: Modified(), Save(), Load(), FileName() and SetFileName(). It should not repeat "Document" in each name. I am not using the existing Document() accessor, because it returns the bank data (patches, comments), not the file state. Folding file state into it would mix two different things.

The window code is the main work. Each document window needs Doc() to return the shared object, the old accessors go away, and every caller moves over. That includes the main window's Save/Save As handling, recovery, the library, and the sound-design window, which I still need to check one by one. I am probably better off dropping the old names than keeping forwarding wrappers, so no caller stays half-migrated. Caption() stays on the window, because the tests still call it there. Session() stays on the window too.

In this undo test the behaviour must stay exactly the same. Save As clears the mark, and Redo sets it again. Undo back to the saved step clears it once more. A Receive All counts as one step that sets the mark and is undone as a whole. Saving after that clears the mark and makes Stored(4) equal the document's patch. For the two banks with their own custom settings, Doc().Save() on each must still return ok. It must also write each bank's own settings block at byte offset 23840 in a.orb and b.orb.